The frame-composition helpers in namespace zx use inconsistent naming. DrawBackground, MergeLayer, SmoothSilhouettes and HalveImage are capitalised, but neighbours such as backgroundColour and compositeOver start with a lower-case letter. Callers in the frame renderer, the object drawing code and the tests have to remember which style each helper uses. All of these free functions should follow the lower-camel-case convention, with no change in behaviour.

This file defines the helpers that build a frame. drawBackground samples the model's background through the camera window. mergeLayer depth-merges an object layer into the frame. compositeOver lays objects over the background. smoothSilhouettes softens masked edge pixels. halveImage downsamples by two when the factor is 2 and otherwise returns the raster unchanged. Four of them are still capitalised, while backgroundColour and compositeOver are not. The cause is simply that naming drifted. Nothing is broken, but the mixed styles trip up anyone calling these helpers. The same drift shows up beside them: RenderFrame, RenderFrameAt, ProjectVertices, ComputeVertexNormals and RasterizeTriangle(Preview) are also moving to lower camel case.

I'll rename the definitions only and leave every body alone. Adding lower-case wrappers alongside the old names would keep the old ones compiling, but it would keep both styles alive, so I'll do a clean rename. The declarations in the header must change together with these definitions. So must the callers: renderFrameAt uses drawBackground, smoothSilhouettes and halveImage, and ObjectDrawing::drawLayer uses mergeLayer. The tests that call renderFrameAt need updating too. Other callers may exist, so I still need to search the whole project for the old names. There is no new behaviour to test. Building cleanly and passing the existing FrameRenderer tests, such as the background-window and transparency checks, shows that nothing changed.